When another program holds the recordings database's lock, a write from the GUI thread or the broadcaster thread waits up to five seconds. That freezes the window or stalls the stream. Statements should wait only briefly, and a change that cannot be written yet should be kept and written later, not lost.

Today kDatabaseBusyTimeoutMs is 5000. Its comment says SQLite serialises the writers and that the long wait is what keeps a write that meets a lock from being lost. The two threads that use the database are the ones that draw the window and feed the stream. Blocking either of them for seconds is worse than failing fast, because our own statements hold the lock for only milliseconds. A long wait mainly helps against another program's lock, and that lock can last longer than any timeout.

So I lower the timeout to 250 ms. Losing data is then handled by the recordings manager. It keeps failed changes in order, stores them in settings for the next start, retries them on a timer, and writes them before newer changes. The header comment in the manager has to describe this too. A test should hold a lock from outside for longer than the timeout and check two things: the calling thread returns quickly, and the change is written once the lock is released.